The tool's tracked-rules loading keeps its own loop for reading a rule file: opening it, numbering lines around over-long ones the reader skips, decoding, and reporting read failures. The linter and the engine's loader each repeat that logic, so the three can drift apart. The line numbers tracked rules report should come from the same reading the rest of the code uses. Read failures should be reported the same way, and a line that runs out of memory should fail the tool rather than leave a list short of a line.

Today `TrackedRules::addFile` opens the file with `openRuleFile` and walks it with `RuleFileReader`. It works out each line's number by adding the reader's newly skipped over-long lines plus one, then decrypts with `decoder_` under a `DecodedFile` guard. It skips undecodable or empty plain text, files the rest through `engine_.addTrackedLine`, and records a `RuleOrigin` for any request or element-hiding rule it gets back. On `reader.failed()` it builds the message from `errno`, but it never clears `errno` before reading, so a stale value could end up in that message. The linter now goes through shared reading (`readRuleFile` over `readRuleLines`) and the engine's `loadRuleFile` calls `readRuleLines` directly, so this is the last hand-rolled copy. I'll route it through `readRuleFile` with `&decoder_` and a callback that keeps the filing and origin logic as is. The callback ignores skipped lines.

That hands line numbering, decoding and the decoding guard to `readRuleLines`. I still need to check that its numbers match the old count, and whether it passes empty plain lines through. If it does, I need to confirm `addTrackedLine` returns no rule for them, since the old loop filtered them out. `readRuleFile` clears `errno` and throws `std::bad_alloc` when any line ran out of memory, so the tool reports the failure rather than a quietly shortened list. A test should pin the recorded line numbers for a file with an over-long line, a blank line and a comment, plus the error text for an unreadable file.